On Windows, and especially under Wine, reading from the serial port is slower than it should be. Under Wine a read that asks for more bytes than are queued sits out the full 100 ms read time-out even when data is already waiting, so every poll stalls and replies arrive late. A caller's maximum wait is also ignored, so a wait near its deadline can overrun by a whole poll. Reads should return at once with whatever is queued, return promptly when the first byte arrives, and never wait much past the caller's limit.

Today Configure sets the port's COMMTIMEOUTS once: ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at 100, plus the write time-outs of 10 ms per byte and 100 ms. On Windows that combination means a read returns right away with what is queued, or with the first byte to arrive, or empty after 100 ms. Read then calls ReadFile for the whole buffer size and drops maxWaitMs, on the grounds that changing the time-outs per call would cost a system call per poll for a few ms at most.

There are two problems. Wine does not honour that time-out combination the same way: a larger read stays waiting the full 100 ms even with bytes queued. Now that the serial tests probably run against this back end under Wine too, every read of a busy line costs a needless 100 ms. And because maxWaitMs is ignored, a wait with, say, 20 ms left still blocks up to 100 ms. That is more than "a few ms", and the silent-line test only allows one short poll past its time-out.

My fix is to ask for exactly what is there. Before reading I call ClearCommError to learn cbInQue. If bytes are queued I read that many, capped at the buffer size. Windows and Wine both return a read that large at once. If nothing is queued I ask for one byte, which either arrives or times out. I could instead keep reading the full size and rely on Windows' semantics, but that is what breaks under Wine. If ClearCommError fails, asking for one byte is the safe fallback. A single byte after a wait seldom comes alone, so after a one-byte read that succeeds I check the queue again and read whatever followed it into the rest of the buffer, up to size minus one. That keeps the number of polls low.

For the deadline, I move the time-out setup into one small helper, SetReadWait, used by Configure with a 100 ms constant (kReadWaitMs). A waitMs of 0 sets both the multiplier and the constant to 0, so with the MAXDWORD interval the read returns at once. Only when nothing is queued, a byte is wanted, and maxWaitMs is under 100 do I set a shorter wait for this one read and put the 100 ms back afterwards. So the extra system calls happen only on the last poll of a wait, not on every poll. The ReadFile error is captured before restoring, so the restore cannot clobber GetLastError. I ignore a failed set or restore: the read still works, just with the old bound.

Edge cases: a zero-size buffer gives a want of 0, which skips the short wait and the follow-up read. cbInQue larger than the buffer is capped, and the follow-up read is capped too. An error on the follow-up read is returned, and *got stays 0 in that case.

Tests should check that a read returns promptly when replies are already queued, and that a wait on a silent line ends near its deadline. The existing SilentLineTimesOutAfterTheTimeOutWithoutSpinning test expects between 500 and 700 ms and the KSWait log line. I'll add the log text to its failure message so a miss under Wine is easy to diagnose.